The web process CPU sampling here parses `/proc/<pid>/stat` by hand. The energy monitoring work needs the same reading. The web process scanner is moving under Energy. The parsing should live in one place so all process readings agree.

Today `processorTicks` opens `/proc/<pid>/stat` and reads one line, returning -1 if that fails. It skips to two characters past the last `)` so a command name containing parentheses cannot shift the fields. It then counts fields from 3 and picks utime at 14 and stime at 15 with `atoll`. The energy monitor and the relocated scanner now read stat through a shared `/proc` reader. Keeping a private copy here risks the two drifting apart, for example in how they handle a vanished process or an odd command name. So I call that reader's `readStat(pid)` and return the sum of `userTicks` and `systemTicks`, or -1 when it yields nothing. The cast to `long long` keeps the existing -1 sentinel meaningful, since those tick fields are probably unsigned.

The include also has to point at the scanner's new location under `Energy/Linux`. The shared reader probably requires more fields than the scanner used to, which is why the scanner's fixture now writes longer stat lines. A test should pin that the reader sums utime and stime from the right positions; in that fixture they are 7 and 3. It should also pin that a missing process yields no stat, so the -1 sentinel here stays unchanged.